When the exact computation now runs in a bounded child process, it can fail in new ways: it runs out of wall time, it is ended by a signal, or no child can be started. These failures should be reported as exact-computation notes, the same as the existing timeout and memory failures. They should not be treated as some other kind of note.

`is_exact_note` currently recognises the exact-failure kinds `quotient_without_value`, `function_without_value`, `exact_too_large`, `exact_undecided`, `exact_beyond_limits`, `exact_out_of_memory`, `exact_out_of_time` and `exact_interrupted`. Elsewhere, `failure_kind` now maps the child outcomes `exact_out_of_wall_time`, `exact_ended_by_signal` and `exact_no_child` onto matching `NoteKind` values. `failure_note` also fills `note.digits` from `line.child_detail` for the wall-time and signal cases. As it stands, `is_exact_note` would answer false for all three new kinds. Any caller that uses it to group or present exact failures would then handle them apart from their siblings.

The smallest fix is to extend the same disjunction with the three new kinds. That keeps the predicate an explicit list, matching how it is written today, rather than switching to a range check that depends on the order of the enum. I still need to look at how callers use `is_exact_note` and whether they read `digits` for these kinds. A test should confirm that each new kind returns true and that a non-exact kind such as `control_blank` still returns false.